Two test programs each carry an identical inline block that writes a single-screen JSON config for Qt's offscreen platform and sets QT_QPA_PLATFORM when it isn't already set. The duplication should go, so both programs share one setup and stay consistent when it changes.

Today both mains declare a QTemporaryFile, and if QT_QPA_PLATFORM is empty and the file opens, they write a one-screen 1920x1080, 96 dpi, dpr 1.0 config, flush it, and point QT_QPA_PLATFORM at "offscreen:configfile=" plus the file name. Because the two copies are byte-for-byte the same, any tweak to screen geometry or the env-var rule has to be made twice, and they could drift. I'll pull this into a shared header as z210test::UseOffscreenScreen, taking the QTemporaryFile by reference, and include offscreen_screen.h in both programs.

Keeping the temp file owned by main, not by the helper, matters: the offscreen plugin reads the config when QApplication is constructed, so the file must outlive the call and stay alive through QApplication setup. The helper must keep the existing guard exactly, leaving a user-supplied QT_QPA_PLATFORM untouched and doing nothing if the file fails to open. Tests should confirm both programs still start headless with the same screen, and that an explicit platform setting still wins.